The line in KeptInputs that builds each fuzz target's regression folder path runs past the project's column limit. The same is true of overlong lines in other test sources. When the formatter runs over the tests they should come out clean, so that real changes are not buried in whitespace noise in later reviews.

KeptInputs walks FuzzTargets() and, for each target, builds the folder ORVALIS_SOURCE_DIR/fuzz/regressions/<target name> with one long chained path expression. It skips targets whose folder does not exist and then collects the files in it. The behaviour is fine. The only issue is layout: the declaration does not fit the column limit, so running the formatter would rewrite it. I want to break it the way clang-format would, with the first operands on the declaration line and the rest aligned under the start of the expression. Splitting it into a named base path variable would also work, but it changes structure for no gain and would not match how the other test files are being wrapped.

This is a pure reflow. The operands and their order stay the same, and so do the directory check and the iteration, so the same folders are found. Nothing new needs a test. The check is that the formatter leaves this file unchanged afterwards and that the regression tests still find the same inputs. The other test files get the same treatment. Where a hand-aligned table reads better than its wrapped form, such as the LimitCase values, I keep it by fencing it with clang-format off and on instead of letting it be rewrapped.